The console tool mangles file names that are not valid UTF-8 on systems where names are bytes. Such a name given on the command line becomes U+FFFD text, so the tool opens or writes the wrong file. Arguments should reach commands as the system's exact bytes.

Right now main builds its word list from QCoreApplication::arguments(), skipping the program name, and converts each QString back with toStdString(). That round trip through UTF-16 is lossy. A name holding byte 0xE9, which is not valid UTF-8, comes back as EF BF BD, so "gé.exe" names a different file and "out\xE9.brk" gets written as "out\xEF\xBF\xBD.brk". The fix is to take the words straight from argc and argv through a shared helper, platform::programArguments. The GUI programs need the same treatment for their file argument, so fileArgument should take a std::vector<std::string> and a std::string working folder. It should join them without going through QString, which means QDir::currentPath has to give way to a byte-preserving current folder. The QStringList include is no longer needed here.

Whether the helper drops argv[0] needs a look. The new fileArgument test passes the file first, so probably it does. A CLI test should run the tool through /bin/sh, started by QProcess, with the names built by the shell, since QProcess would itself convert the arguments to UTF-8 text. The test should use a 0xE9 name for the input, for the output, and inside a working folder. It should check that the real files are read and written and that no U+FFFD-named file appears. It should skip where the path separator is not '/', because names there are UTF-16. Error messages should also echo the raw bytes.